A log of each call is wanted: users should be able to look back at recent calls, see which ones failed, and turn logging on or off with the `log` command. Several processes may use the library at the same time and write to the same log. Today the file-system layer cannot add a line to the end of a shared file so that each line lands whole and never interleaves with another process's line. It also has no way to create the log's folder. The outcome should match on Windows and POSIX, and a folder that already exists should count as success.

The Windows ops table has handle-based primitives: Open, Read, Write, Seek, Truncate and so on, plus Lock and Unlock for a table path. Building an append from these means opening the file, seeking to its end and writing. Between the seek and the write, another process can move the end, so two call lines can overwrite each other. Taking the table lock around each line would serialise logging against table work and make a log write wait. I'd rather open the file with FILE_APPEND_DATA as the only access right, so the system puts every write at the end. I'll share read, write and delete so that it blocks no other handle from opening the file, and use OPEN_ALWAYS so a missing file is created.

The data goes out in one WriteFile call, deliberately without a retry loop. A second write for the remainder could land after another process's line and split ours around it. A short write is better reported as a cut-off line, so when fewer bytes than asked are written I return kOther with ERROR_DISK_FULL. WriteFile takes a DWORD, so I cap the request at 0x40000000 bytes. Call lines are far below that, and anything larger shows up as a short write. CreateFolder creates one level only. On ERROR_ALREADY_EXISTS I check the attributes, because a plain file with that name must still fail, using the original error code.

The Ops struct gains append and create_folder before sleep_ms. Since the table is positional, both platform initialisers must follow that order, and the POSIX side needs matching functions: O_APPEND and a single write, mode 0600 for the file and 0700 for the folder, since the lines hold file paths. Tests should pin down that an out-of-memory failure while a line is built leaves the log either unchanged or extended by exactly one whole line. They should also check that a folder that already exists is accepted and that a file in its place is refused.